Props and cut-out libraries that sit next to a room's INI file are not found today. They are only looked up through the content registry, or from the current folder. A room with its own meshes beside it fails to place those props.

Separately, a room whose outline crosses itself only gets a bare wall report. It is not clear what it loses. Such a room should still keep its walls, props and wall report. The log should say plainly which of floor and ceiling are left out and why.

Right now `loadProp(propName, shownName)` goes only through the loader and caches the result in `propMeshes` under the prop name. When the loader throws "Prop MSH file could not be found", the prop is reported and dropped. A room folder that carries its own MSH is never consulted. To fall back to that folder, the load needs to know which room asked. So I thread `roomFile` through `placeProp` and `loadProp`, and split the actual reading into `readProp`, which tries the loader and then the room's folder. `readProp` throws an IOException when the prop is found nowhere, with `detail` naming every place looked at. For the fallback to key off the loader's "not found" rather than any failure, the message has to be shared: the loader's text becomes the exported `kPropMeshNotFound`.

Caching needs care. A prop found beside one room is not the same prop as one of that name beside another room. So a beside-room mesh has to be cached under a key built from the prop name and the room's folder. The lookup then checks the plain name first and the folder-qualified key second. Cut-out libraries get the same beside-the-room-file search in `CutoutListClass`.

For self-crossing outlines, I report through a static `reportFloorProblem(room, surface)`, called after `addWallPiece`. It reads the surface's floor problem and words the message from `getHasFloor` and `getHasCeiling`, so a room that asked for only a ceiling doesn't hear about a missing floor. The "too many points" outline failure still drops the whole room, and the header comment has to say that now. Tests should pin down: a prop found beside the room, the same prop name beside two different rooms, a prop found nowhere with the detail listing every place, and each floor/ceiling wording.